The engine loads four models from paths the host gives it and runs each into fixed-size buffers. A runner's forward() tells the runtime that each buffer holds as many bytes as the model's tensor, and nothing checks the model against the buffer. A misplaced or swapped model file of a different shape can therefore be accepted at creation and then write past the engine's memory on its first run. Such a model should instead make engine creation fail cleanly, with one log line that names the file, the model's shapes and the shapes the engine needs.

Today a QDNNRunner loads its model and creates the session. initMetaData() then builds one host tensor per input and output, shaped like the session tensors, and returns true once those lists are built. forward() binds the caller's pointers to those host tensors without copying. The tensor size therefore comes from the model, while the memory behind the pointer comes from the caller. The runner has no idea how big the caller's buffers are, so a model with larger tensors is accepted at init() and overruns at run time.

The runner has to learn the caller's shapes before init() and compare them there. I'll add expectShapes(inputs, outputs), which stores two vectors of batch, height, width and channel, plus a flag. Callers that never call it keep today's behaviour, where any shape goes. Shapes are better than byte counts here because they also catch a model with the right element count in the wrong layout. A tensor of the right size but the wrong order would be read wrongly even if nothing overran. I compare against the host tensors rather than the session tensors, because their sizes are what forward() actually binds. I compare whole vectors, so a different number of inputs or outputs also fails. initMetaData() returns the result of the check instead of true, so init() fails the same way it does for other metadata failures. I still need to confirm that init() releases what it created when initMetaData() fails. The error line names modelPath and describes both sides as NxHxWxC lists, or "none" for an empty list, so one line is enough to diagnose the problem.

On the engine side, makeRunner takes an input shape and an output shape and calls expectShapes before init(). Constants describe each model's buffers. A (1, C) vector is written as 1x1x1xC, on the assumption that this is how the runtime reports such tensors. That assumption should be checked against the runtime's shape getters.

The lifecycle test puts each default model file in place of each other one, and adds an entrance model with the correct element count but the wrong rank. In every case creation must fail, no engine instance may remain, and exactly one log line must contain "the engine needs input" and name the replaced file's path. Afterwards the default models must still create an engine, which shows that the right shapes pass. Under AddressSanitizer the same test shows that no run wrote past a buffer.